The "--invoice-lines N" argument is parsed only inside makeDemoMain, which prints its own error and returns an exit code. A second command that loads the demo into the configured SQL Server needs the same option, with the same validation and Spanish message. It should not have to copy that parsing.

Right now makeDemoMain builds a DemoOptions and walks the arguments looking for "--invoice-lines". It accepts a value that converts to an int of at least 1. Otherwise it writes "Cantidad de líneas de factura inválida" with the bad value to stderr and returns 1. Validation and reporting are tied together, so the new server-load entry point cannot reuse it. That entry point writes its messages through its own helper and has to decide its own exit path.

I'll pull the loop out into readDemoOptions. It fills a DemoOptions passed by reference, returns false, and puts the same Spanish text into a QString out-parameter when the value is not a positive number. It doesn't print anything. makeDemoMain then calls it, prints the message with fprintf, and returns 1, so the behaviour of "--make-demo" stays the same. The declaration goes in the demo header so the other command can call it.

A test should cover both spellings of the flag, a zero or non-numeric value giving false with the message, and the default when the flag is absent.